NTP timestamps wrap on 2036-02-07 at 06:28:16 UTC. Today our time type holds only the 64-bit wire value, so any later time reads as 1900 again. Calendar and file-time conversions stop at 2036, adding seconds wraps, and the SNTP client would take a server's time after the wrap as 1900. I want the type to carry the era, so times before and after 2036 convert, compare and subtract correctly. A timestamp received from the wire should be read in the era nearest a known reference time. Devices that run past 2036 must keep the right clock.

Today CNtpTime is a single uint64_t m_value in 32.32 form: Seconds() is the top half and Fraction() the bottom. ToCalendar walks those 32-bit seconds down to a day number, so it can only give dates from 1900 to 2036. ToFileTimeUnits and FromFileTimeUnits shift seconds into and out of the same 64 bits. DeltaFromSeconds reduces whole seconds modulo 2^32, so AddSeconds can never move a time into another era. DifferenceInSeconds likewise reads a difference of at most 2^32 seconds. The root cause is that the representation has no era at all. The wrap is built into the type, not into any one conversion.

I will store a signed 64-bit count of seconds since 1900 in m_seconds and a 32-bit m_fraction. The wire value is then the low 32 bits of the seconds with the fraction, and the era is what lies above those bits. That era can be negative for times before 1900. I could keep m_value and add a separate era field, but then every operation would need its own carry between the two. A single seconds count makes the era fall out of the arithmetic. The header probably needs a constructor taking a wire value and an era, plus Era(), Value() and an ordering operator, and SecondsSince relies on that operator.

Every move of a time goes through one helper that moves it by unsigned seconds and a fraction, forward or back. It carries or borrows the fraction and works modulo 2^64 on the seconds, so even absurd offsets are defined rather than signed overflow. DeltaFromSeconds now reduces modulo 2^64 instead of 2^32. The non-finite check moves into AddSeconds, which returns the time unchanged. DifferenceInSeconds subtracts the seconds as unsigned and borrows one second when a's fraction is below b's.

ToCalendar needs several adjustments. The millisecond carry into the next second must be an unsigned increment. Days and the second of the day need floor division so times before 1900 still get a valid hour, minute and second. The day number is clamped to the int32 range before DateFromDayNumber, since far-off eras lie beyond any 16-bit year anyway. Day of week must be reduced to a non-negative remainder. FromFileTimeUnits rounds the fraction to the nearest unit, and a part that rounds up to 2^32 must now carry into the seconds explicitly. Before, the addition into m_value did that silently. ToFileTimeUnits saturates at 0 below 1601 and at UINT64_MAX past the last representable second.

A timestamp from the wire has no era, so I need a way to read it near a pivot. The function takes the wire distance from the pivot's value modulo 2^64 and treats it as signed, so the result lies at most half an era either side. It then moves the pivot by that much. The SNTP reply code must pivot on our send time, or on a point half an era past the build floor when our clock is before that floor. A zero timestamp must be rejected on its raw wire value, because read near a pivot it no longer compares equal to a default time.

Tests should fix each calendar time's era and wire value at 1900, just either side of the 2036 wrap, in 2040, at the end of 2104 and at the 2172 wrap. Each should round-trip through the calendar and file time, and the day of week should come out right. They should also cover adding and subtracting one second across the wrap, a full-era difference of 4294967296 seconds, and reading near a pivot in the same era, across the wrap both ways, decades apart and into the third era. The fuzz harness should exercise eras 0 to 3 and check large offsets by relative error.